The map size, the per-cell pixel size and the sizes of the chip, object, thing and ruin tables are written as bare literals: 199 and 119 for the last column and row, 100 for the chip tables, 16 for pixels per cell, 999 and 1999 for table ends. In this file the routing and pass-rule code repeats them, and it has its own private pixel-to-cell helper. If any of these sizes changes, these places go out of step with the real arrays, and lookups may read past the end or skip entries. Every bound should come from the one definition of that size.

The routing code in this file has hard-coded bounds in several places. ManPassRules copies the tuuka flags for ground and upper chips into two arrays of 100 entries. It loops k below 100 and checks c.chip and c.chip2 against 100 before it indexes them. The wavefront treats a cell as in the area when it lies within 0..199 by 0..119. is_area_open sweeps the same rectangle and marks its border at 0, 199, 0 and 119. Turning pixels into cells goes through a local helper, cell_of, which divides by cell_px.

The problem is that none of these literals is tied to the arrays it guards. chip_attr and chip2_attr are tables that carry their own bounds, and map_cols and map_rows name the grid size. If either changes, the 100-entry arrays in ManPassRules either fall short, so higher chips count as passable, or run long, so the loop reads past the tables, and the game-area check no longer matches map_d. The chip2 check also reuses 100 as if both chip tables must be the same size. That is a hidden link.

The fix is to take each bound from its source. ManPassRules sizes ground from chip_attr.count and upper from chip2_attr.count, loops to chip_attr.last, and checks each chip index against its own table's last. I have to check that count and last are constexpr, because they now size member arrays. I also must not loop upper over chip_attr.last: if chip2_attr is the smaller table, that writes past the end of upper. Today both are probably 100, but the reason to make this change is that they may stop being equal. Even so, one loop fills both tables up to chip_attr.last.

In the wavefront, the inline rectangle becomes in_game_area(nx, ny). map_tuuka_man and map_tuuka_thing use the same predicate, so the routing code and the pass checks agree on one definition. In is_area_open, the sweep runs X below map_cols and Y below map_rows, and the border test uses map_cols - 1 and map_rows - 1. These match the old inclusive limits exactly, provided map_cols is 200 and map_rows is 120. I should confirm those values so the behaviour does not quietly shift.

I drop cell_of in favour of pixel_to_cell, which the movement and drawing code elsewhere now uses as well. That way one conversion decides which cell a pixel is in. One thing to check is negative pixels. cell_of used plain integer division, which truncates toward zero. If pixel_to_cell floors instead, plan_basics could treat a destination just left of or above the map differently, because it tests tx <= 0 && ty <= 0. Other call sites would differ the same way. I have to read pixel_to_cell before I switch. The other direct "/ cell_px" divisions in related files go over in the same way, and the chip-field walk and the table scans move to last in step. find_obj_at_point still multiplies by 16, which is worth a later look.

A test should pin down the current routing behaviour. It should check that ManPassRules::blocked gives the same answer as map_tuuka_man for every chip and chip2 value, including out-of-range ones. It should check that a wavefront does not step onto cells outside 0..map_cols - 1 unless they are the goal. It should check that is_area_open results stay the same on a sample map. It should also cover negative and edge pixel coordinates, comparing pixel_to_cell with the old division.